Tests that start the SDK through the shared test host leave the process-wide logger settings changed after they finish. Later tests then see a different level, parameters or trace pattern, so results depend on test order. The host should return the logger to how it found it.

The host builds a TempDir, a UniversalComponent and an OvrixUniversalSDKInternal. Starting the SDK applies its logging settings to the static Logger state, and nothing puts that state back. The logger's own test fixture already saves and restores _params, _currentLevel and _regexString by hand in its constructor and destructor. So I'll move that into a shared helper under tests/support and use it in both places, instead of copying the three fields again.

In the host, I declare the helper as the first member. It then captures the settings before the SDK exists, and it is destroyed last, after _sdk and _component are torn down. That way anything the SDK changes during shutdown is undone too. Restoring in the host's destructor body would not do this, because that body runs before the members are destroyed.

A test should pin down that after a host-based test, the logger defaults still hold: params 7 and level Info.